The definition checker only validates key and section names for YD/T 1363 and command-protocol files. A bad cid2/cmds poll list or a faulty command section goes unreported until the poll fails on the device. These kinds should get their own checks, as Modbus files already do.

Today the kind table in the checker gives DEF_YDT and DEF_CMD a null check function, so nothing looks past their [comm] keys and section names. I am adding CheckYdt and CheckCmd. The poll-list helper reads [comm] cid2 or cmds the way the drivers walk it: two characters at positions 0, 3, 6 and so on. It reports codes that are not two hex digits, including a short one at the end, and separators that are hex digits. For YD/T it also flags lower-case codes. Command sections get numeric checks on dmax, dfac and, for YD/T, dflag, with sizes bounded by the REPLY_MAX values of CSMYdt1363 and CSMNormal. The header comment now says only SNMP lacks its own checks.

The DriverKind test has a command-file sample that it expects to come back clean. That sample sets SND=x. With CheckCmd in place, that placeholder probably draws a finding, though I still need to confirm exactly what SND is checked for. I am changing it to a realistic template, 7E adr cmd, so the test still pins down that a well-formed command file produces no findings. Separate tests should cover each new message.